Syncing a small batch of closed files with syncFiles currently calls syncfs on each folder's file system. That waits for every dirty page on the disk, other programs' writes included, so a few files can take far longer than syncing them one at a time. Small batches should sync each file individually, and only large batches should use the whole-file-system path.

Today syncFiles always collects the parent folders of the paths and tries one syncfs per folder's file system. It only falls back to syncing each file with syncFile when that fails. syncfs flushes everything dirty on the file system, not just our files, so its cost does not depend on how few files we hand it. For two or three files that is a bad trade. I will add a threshold of 8: at or below it, the function goes straight to per-file syncing, and above it, it keeps the current syncfs attempt. The per-file loop already exists as the fallback, so I will move it into a small helper, syncEachFile, and use it in both places. That keeps the synced count and first-error semantics identical on either route.

The header comment needs to state the threshold, using the exact bound: more than 8 files go through syncfs, and 8 or fewer are synced one by one. An empty vector takes the one-by-one path and returns success with synced at 0. Tests should check that a batch of 8 reports synced correctly and stops at the first failing path. They should also check that 9 files still work when syncfs succeeds and when it fails.